The clock in the log panel, the TX/RX status line and the packet counters (sent, received, min and max wait) get new text on every packet and every second. Each new text makes Qt post a layout request to the label's parent, which is an extra event and an event-loop wake-up, although nothing in this window is laid out by Qt. That is wasted work on a busy link. These labels should update without waking their parents, stay exactly where they are, and still be placed correctly when the window is resized.

When a QLabel's text changes, its size hint changes, and unless the widget's size is fixed Qt calls updateGeometry. That posts a LayoutRequest to the parent. Here every control is positioned by hand, so the request does nothing except wake the event loop. The fix that fits best is to pin each of these labels at its built size with setFixedSize, done in a small helper that runs right after the label is created. With min equal to max, Qt skips the request. The catch is the resize pass: SetSpan calls setGeometry with a new width, and a fixed size would clamp that width. So I route it through a SetGeometry helper that, if the widget is held, re-fixes it at the new size first. The alternative, hiding the sizeHint through a subclass, would change the label type everywhere and is heavier. I also plan to give the counters an auto-filled background, so their repaint covers only their own area and not the panel beneath.

The test should install an event filter on each label's parent and flush pending events first. Then it sets a longer text, processes events, and asserts that no LayoutRequest arrived and that the geometry is unchanged. That covers TextTime, StaticText3, LSend, LRead, MinTimeWait and MaxTimeWait. Finally it resizes the client and checks that StaticText3 still moves to x 738 with width 261, which proves the held size follows the layout pass.